The form designer's editing code (the edit form, the item picker, the details panel, the form wizard and its test harness) reaches the database layout by going through the whole CorvalinPDB object and calling GetInfo(), only to read field names, types and lengths. This ties every designer file to the database header, even though none of them needs more than the layout. The designer should read field definitions from the program's layout directly. Database-backed views should keep working as they do now.

Right now TEditForm::FieldName, CaptionOf and UpdateProxy each go through Owner().Program().database->GetInfo() to reach a FieldDefinition or the full DbInfoRecord. FieldName and CaptionOf also need a const_cast to get there. That is the only reason this file includes corvalin_pdb.h. The same pattern shows up in TDetailsForm, TSelectItemForm, FormWizard::Run and the wizard harness. The program already holds a layout pointer, so I can read Program().layout->fields[...] directly, or pass *Program().layout to DescribeFormItem where it wants a DbInfoRecord. Then corvalin_pdb.h comes out of these files and db_info.h comes in where it isn't already included.

I could have added a thin accessor on the program that forwards to the database. That would still leave the designer depending on the database type, so reading the layout pointer is cleaner. The bounds checks stay as they are: field < 0 || field >= kFieldCount in FieldName, and the dataField range check in UpdateProxy. The length rule is unchanged too: 17 for float, 12 for integer, 2000 for note, otherwise the field's length.

Some other places genuinely have a database, such as FormViewDialog and TFormLoadForm. For those, FillFormListRows should take the info and popups instead of the whole PDB, so the list helper doesn't pull the header either. The test helpers need the same treatment. EditLayout becomes an out-of-line function taking a std::function, and the fake list window holds its database behind a unique_ptr with the constructor moved to a source file. The thing to confirm is that Program().layout is always set whenever a designer window exists. A test should edit a field's type or name through EditLayout and check that FieldName, the caption text and the entry's maxLength follow the change.